Under AddressSanitizer, the library-lock race test runs far too long when its writers go through gsltool: each round launches a fresh gsltool process per writer, and every start is slow under the sanitizer. The test should finish in reasonable time under ASan, with the in-process writers still racing the full number of rounds.

Today NoAddThatSucceededIsLost runs kRounds (25) rounds for every parameterisation. In each round it resets the library, forks w.count writers and has each perform kAddsPerWriter adds. When w.through is Through::kGsltool, each writer probably execs gsltool, and under ASan each start costs about half a second, so 25 rounds multiply into a very slow test. I do not want to shrink kRounds globally, because the non-gsltool paths are cheap and the extra rounds are what give the race a chance to show up.

So I keep kRounds at 25 and add a separate round count for the gsltool path, set to 2 when __SANITIZE_ADDRESS__ is defined and equal to kRounds otherwise. The loop picks this count only when w.through is kGsltool. Two rounds still exercise real contention between gsltool writers. GCC defines __SANITIZE_ADDRESS__, but clang probably needs a __has_feature check, which I should look at. A comment should explain why the count differs.